When an end-of-line comment ends the last operand of a parenthesized chain, as in "(x | a  # c\n.b)" in a match case, the first run of the formatter and a second run over its output disagree on the layout. The formatter should keep such chains on one line with the comment trailing, as "x | a.b  # c", so that formatting reaches a fixed point.

Today write_group_start_in_parentheses_only opens a plain start_group when the nesting is Parentheses, or a conditional group in Expanded mode when it is an Expression with a group. Both use default tail-comment handling. End-of-line comments are changing to expand only what breaks after them, through ExpandReach::BreakingAfter. A comment that sits in a chain's last operand then has to reach the enclosing group rather than being absorbed by this inner one. The comment there says group_in_parentheses_only already passes tail comments on, so I match it with TailComments::PassOn and GroupExpand::Auto on both paths.

I keep the existing branch structure and only thread the two arguments through; the Expression path still uses LayoutMode::Expanded. The start of the parenthesized group needs to agree with the rest of the group's writing about how comments propagate. Otherwise the first pass expands where the second does not. Tests should pin match-pattern cases such as "(x | a  # c\n.b)", ".b.c" and ".C()". Each should keep the chain on one line with the comment trailing, and formatting that result again should give the same output.